Writing a problem database out to XML does far more memory work than it needs to. Every line the writer emits builds a fresh formatted wide string, a fresh UTF-8 copy of it, and, for escaped values, a fresh escaped copy. Joining multi-line text copies every non-empty line into a temporary list before joining. The stdio buffer asked for is also probably not getting the size requested on glibc. Large exports should run with steady memory and fewer allocations, and the file written must stay exactly the same, byte for byte.

Today writeLine formats each line with platform::vformatWide, which returns a new std::wstring that is assigned into lineText. It then calls sqliteplus::toUtf8, which returns a new std::string of bytes. writeEscaped adds a third temporary from escapeXml. A large database writes thousands of lines, so each line costs several heap allocations that a reused member could absorb. The file buffer has a similar problem. setvbuf with a null pointer leaves the allocation to the C library, and the GNU library sizes the buffer it makes by the file system's block (4 KB) whatever kStreamBufferSize asks for. So the large buffer we think we configure probably never exists.

The fix I want is "into" variants that write into a caller-owned string, so the capacity carries over from line to line. vformatWideInto clears out and formats into it, and vformatWide becomes a wrapper around it. toUtf8Into fills a std::string in the same way. escapeXmlInto clears out and escapes into it, and escapeXml stays as a wrapper because it is public and probably used elsewhere. The writer then keeps lineText, lineBytes and escapedText as members. For the stream I supply my own streamBuffer vector. It has to outlive the FILE's use of it, which a member of the writer does, as long as the file is closed before the writer is destroyed. That is worth a look at the close path. Another option is to keep the returning functions and rely on move and small-string behaviour, but each call still allocates a new buffer for every line, so reusing a member is the real saving.

Inside escapeXmlInto I also stop appending one character at a time. Plain runs are copied with a single append each, and an entity is emitted when we hit &, < or >. The tail is appended with npos so the last run is not lost. An empty input clears out and leaves it empty. The one-pass argument still holds: no entity contains a character that is later looked for. joinLines currently copies the non-empty lines into a kept list and then calls joinText. I can append directly instead, adding "\r\n" before each kept line only when out is already non-empty. That is the same separator rule, as long as a kept line is never empty.

One subtlety sits in vformatWideInto. It clears out before checking for a null format, so a null format now leaves the target empty and not stale. The new copying of plain runs has to stop before a '%' or the terminator and still leave p on the last plain character for the loop's increment. On Windows the conversion now passes an explicit length up to the first null, which keeps the old truncation at an embedded null.

Tests should pin output equality. escapeXml needs cases with no specials, all specials, specials at the start and end, "&lt;" given as input, and the empty string. joinLines needs leading, trailing and consecutive empty lines, plus all-empty input giving an empty result. For the formatter, a format that starts or ends with a conversion, adjacent conversions, a trailing lone '%', and the same target string reused across calls with shorter output, to show it is cleared. Finally, a full document write compared byte for byte against the expected file.